The port probe and link reads should always wait their fixed pause before reading, even when the whole reply has already arrived, and their timing should be exact. Today the timing tests only check loose windows, up to 400 ms or a second wide, so a skipped or extra pause goes unnoticed. Exact timing matters for matching the analyzer's expected pacing.

The port query tests for a silent port only check that the elapsed time falls between the expected time-out and that value plus 400 ms. The link tests use similar windows of a second. Such windows hide whether a read waits its pause, so the behaviour I want to pin is that the pause is unconditional. The probe waits 25 ms and the link waits 5 ms, even with an unpaced analyzer whose whole reply is already there. Making the pause depend on whether bytes are waiting is a shortcut the code probably invites, but it makes the timing depend on arrival order and harder to predict, so I keep the pause every time.

With the clock deterministic, the tests can assert equality. The unpaced probe should take exactly 25 ms and find the analyzer. A silent port should take its time-out plus the 25 ms pause, for both the default and the registry values. On the link side, an unpaced "I" command should take exactly one 5 ms pause, and a truncated block should take that pause plus the 3000 ms time-out. Opening should take at most the time-out plus two pauses. The silent-port open test on the test's own clock should land between 200 and 210 ms. The link read-pause constant becomes an integer so these comparisons are exact.